When an IDE text file is too large to edit, modifying it or replacing text in it should fail the same way as a file that is not text. The log line should end in "...Fail", the too-large result should come back, and the file should stay untouched. Today an oversized file gets a plain log line with no failure mark.

OpModifyFile and OpReplaceText read the target with ReadTextFile. They only set the "...Fail" line when the result is tfNotText, and any other nonzero result returns with the line as it was. ReadTextFile now reads with a MaxTextFileBytes limit. ReadWholeFile reports a file over that limit as tfTooLarge rather than tfCannotRead. Under the present check, that case would skip the failure mark. Yet a too-large file is like a non-text one: it opens and reads fine, but we refuse to edit it. The open and read failures have a different meaning, so I don't want to mark every nonzero result.

I'll add a small helper, Unusable, that is true for tfNotText or tfTooLarge, and use it at both call sites. That way the two operations can't drift apart. OpMergeFiles should report the same way, and it still needs a look. The journal's whole-file read passes UINT32_MAX, so backups aren't capped at MaxTextFileBytes. The test should add an oversized case beside the NUL and UTF-16 ones. It should expect tfTooLarge from merge, modify and replace, each line ending "...Fail", and both files left byte for byte as written.